The message box view can only offer the button sets that the message-box style flags name, such as OK or Yes/No, and its answer on close also comes from those flags. The start now has to show a notice, while it waits for another start's copy, that has buttons of its own, such as one to give the start up, and its own answer for a closed window. The view should take any list of buttons and any close answer, and every existing style-based box should behave as it does today.

Today MessageBoxView keeps `text_`, `style_` and `answer_`. Every frame, Build calls ButtonsOf(style_) to rebuild the button list, and both Build and Answer call ClosedAnswer(style_) for the close answer. Buttons and answers are therefore tied to the style flags, and a caller outside the message-box path cannot supply its own. The BoxButton pair of label and answer is private to this file's anonymous namespace, so no other code can even describe a button.

I want the view to hold its buttons and its close answer as data, in `buttons_` and `closed_answer_`, and to be built from text, a button list and a close answer. The existing style constructor becomes a thin delegation that works out ButtonsOf(style) and ClosedAnswer(style) once and passes them on, so system message boxes keep their behaviour. Adding another style value would not help, because the notice's labels and answers are not message-box answers. BoxButton has to move into the header so callers can build lists. The header's members and constructors change to match, and `<vector>` probably comes from there now, with `<utility>` needed here for `std::move`.

With these stored members, Build still centres the row from the button count. The Return key still takes the first button's answer, closing still takes the close answer, and Answer still falls back to it while no choice has been made. Build calls `buttons_.front()` without a check, so the general constructor needs a non-empty list, and I'll assert that. Tests should confirm that a style-based box gives the same answers as before. For a custom list, they should check that a click returns that button's answer, that Return returns the first button's answer, and that closing, or asking before any choice, returns the given close answer.